Copying paths from the results list on non-Windows systems goes wrong when the selection includes an image that also has a problem row next to its mapped row. In that case the path that gets pasted can repeat. The displayed text already lists each path once, and the pasted bytes should do the same, one line per distinct path, so that pasting into a shell or file list doesn't duplicate entries.

Today copySelection builds the text lines while skipping any value already in `taken`, which collapses the problem row and the mapped row of one image into a single line. The byte version is built separately under the non-Windows branch. It loops over every selected row again and appends BytesRole for each one, with no check against `taken`. When text and bytes differ, the bytes are put on the mime data as text/plain, so a clashing image can end up pasted twice. The fix is to accumulate `bytes` in the same loop, inside the same dedup condition, so both outputs always agree on which rows count. I considered running a second dedup pass over the bytes, but that would duplicate the logic and could drift out of step with the text version.

The test needs a clashing set: 1234.png, 1234.jpg and the odd (non-UTF-8) name. After select-all, each path should be pasted exactly once. Selection order probably isn't stable, so I sort the pasted lines before comparing. The filter from the earlier part of the test has to be cleared first so that all the rows are visible.